Tests that need an image which builds from pixels can't watch later updates: the local test image in one suite rejects every pixel update and keeps its old contents. Provide a shared fake image that keeps the latest pixels and counts updates, so tests can check what was uploaded and how often.

Today one test file defines its own Image over C3DImage. It stores width, height and pixels in BuildFromPixels, but its UpdatePixels ignores the data and returns false. That means any code that refreshes a texture in place either sees a failure or leaves stale pixels, and a test cannot check it. Other suites will probably want the same fake, so I'll put it next to FakeCore3D in the fake3d namespace as PixelImage. It reuses CheckedRelease for release tracking. The old Image then becomes an alias to it, and that file keeps working unchanged.

UpdatePixels copies pixels.size() words, so it assumes the image was already built and that the caller passes a buffer of the built size. If the image was never built, the copy is empty. It increments updates and returns true. LoadFromMemory still fails and Check returns 0. A test should pin down that after an update the stored pixels equal the new data and the counter goes up by one. A fresh build should leave the counter at zero.